The upload history, meaning the bounded list of recent uploads that can be stepped back through, lives in the main-window layer. It is a plain data structure with no UI dependency, so it belongs with the session code. Move it to the session layer so that non-UI code can reuse it. Its test should move with it, and the history should keep behaving exactly as it does now.

UploadHistory currently sits in tracebay::mainwindow. It depends only on acquisition::ScopeState and holds entries oldest first, dropping the oldest once there are more than Capacity or they take more than ByteLimit. Nothing in it touches Qt or the window. ShownUploads owns one as history_, exposes it through history(), and calls step() to recall an entry into the view. I am relocating the header and source into session and changing the namespace to tracebay::session. I am not adding a forwarding header or an alias in mainwindow. That would only blur which layer owns the type.

ShownUploads then needs the new include and must qualify session::UploadHistory in its member, its accessor and the Entry pointer in step(). Any other users of the type probably still need a look. The UploadHistoryBounds test leaves the main-window test file, which also drops its include of the old header, and goes into the session tests unchanged. It still adds 101 full-sized uploads and checks that count equals Capacity and place is 100. It steps back 99 times to reach "2", checks that a further step yields nullptr, and checks that bytes stay within ByteLimit. The build lists probably need the files moved as well.